The ANDAMENTO chart can only be seen inside its tab. It can't be enlarged, put on another monitor or shown full screen while the rest of the program stays in use. Operators want to open the chart in a resizable window of its own. That window should keep receiving the same live or replayed data the tab does, and closing it, or pressing a button in the tab, should bring the chart back. While the chart is away, the tab should say where it went. The exported picture should also carry a proper title.

Today TrendTab builds one TrendPanel and places it in its vertical layout, with the reference note above and a command row of PNG/SVG export buttons below. Everything that feeds the chart (passEnded, reference, band, configuration) goes through that single panel, and the tab keeps no handle on the layout. setChannelColor is just a pass-through to the panel. The panel is moving to its own palette with setChannelLook, so that pass-through goes away. setExportPlace takes only a folder and a base name, while the panel now wants an export title for its report-sized figure. I'm adding an optional title argument that defaults to empty, meaning "Andamento".

To detach, I could build a second panel in a window and mirror every feed into it, but that doubles the state and risks drift. Instead I move the very same panel into a TrendWindow via setContent, so every existing feed path keeps working unchanged. For that I keep the layout as m_layout and the window as a QPointer<TrendWindow> m_window, so isDetached() is simply whether m_window is non-null. A FINESTRA button (m_detach) toggles between the two states and relabels itself RIPORTA QUI while the chart is away, and a note label m_detachedNote fills the vacated space.

Reattaching has two entry points, the button and the user closing the window. Both go through takeBack(), driven by the window's closing signal. takeBack() clears m_window first so a repeated call does nothing. It reinserts the panel just before the note and shows the panel, since it may be hidden after leaving the window. It then deletes the window with deleteLater, not delete, because we are inside its close handling. The window's parent is the tab's top-level window, so it stacks properly. I still need to check that TrendWindow's content handling doesn't delete the panel when the window goes.

The test should feed some passes, click FINESTRA, and confirm the same panel is now in a visible window. It should then try full screen and back, close the window, and confirm the panel sits back in the tab with the button reading FINESTRA again.